The connection settings format is private to the main form today. The section name, the key names and the mapping between transport names and values all live there. Other code, such as tests or another front end, cannot read or write the same connection settings without copying those strings. I want the format shared alongside the host settings, with one definition in one place.

Today the main form's source holds a private "Connection" section constant and literal key strings: "Transport", "Server", "Port", "Callsign", "Filter", "CaptureFile" and "Pace". Its anonymous namespace also holds the table that maps the four transports to "replay", "aprs-is", "kiss-tcp" and "station-program". LoadHostSettings and btnApplyConnectionClick each spell the keys out separately. I'll move the name table and both lookup functions into the host settings source, the lookup functions out of the anonymous namespace, and declare them in the header together with a namespace of key constants. The form then uses those and drops its own copies. I'm doing this rather than adding a serialize method on THostSettings, because the reading and writing go through the form's FSettings and session, so only the names need to be shared.

TransportFromName compares names through UpperCase, so the host settings source now needs the ASCII text header. Behaviour has to stay exactly as it is. An unknown name returns the fallback, and TransportName falls back to the first entry, "replay". A test should round-trip every transport through its name, accept names in mixed case, and return the fallback for an unknown name.